Station categories in the catalogue are matched by an id that is read as a 32-bit number. An id that is larger than that, missing, fractional, or text that is not a plain whole number is not rejected. Such ids can probably be mistaken for one another, so a station may end up under the wrong category. Wanted: ids are compared by their full value, and a station is placed under a category only when both ids are exact. Any other station is left out of the tree with a warning, so users never see stations filed under a category they do not belong to.

Today the category loop fills each category node's `CategoryId` through `CatalogueInt`, which hands back a `qint32`. The pending index is a `QHash<qint32, int>`, and `Find` and `FindCategoryNode` take a `qint32` too. Stations read through `TStationReader::Read` get `Id` and `CategoryId` the same way. `CatalogueInt` ends with a `static_cast<qint32>`, so a value outside that range is probably cut down, and I still need to check what it returns for null or non-integer input. Either way, two different catalogue ids can end up equal in memory. `AddCategory` then keeps whichever node comes first, and a station attaches to a category it does not belong to, with no sign of trouble.

Simply widening to 64 bits and using `value_or(0)` is not enough. A null or unreadable id would become 0, and 0 can be a real category id, so the collision would just move. So I read ids through `CatalogueId`, which gives an `optional<qint64>`. It refuses nulls, unsigned values above the signed maximum, reals that are not whole or lie beyond 2^53, and strings that do not round-trip through `QString::number`. The item keeps the value and a separate `CategoryIdExact` flag. `AddCategory` skips categories without an exact id, the station loop treats an inexact station category as not found, and `FindCategoryNode` also requires the flag. That way the pending index and the tree search agree on which node is "the first with this id", as the comment on `AddCategory` promises.

The widened types reach the header declaration of `FindCategoryNode` and the hash key. The "left out" warning needs `%lld` now that `Id` and `CategoryId` are 64-bit. The station commands should use an exact station id for filtering and deleting, and should only select a category in the edit dialog when one parses. The separate plain loader probably wants the same treatment, and I still need to check whether it sets the flag.

Tests should pin down these cases:
- A category id above the 32-bit range matches its stations and does not collide with its truncated twin.
- A station whose category id is null, a fractional real, or a string such as one with a leading zero is left out rather than attached anywhere.
- Two categories with the same exact id still hang stations under the first one.
- The reader test compares `Id` and `CategoryId` as `qint64`.